When an install uses a network distribution type instead of dtTraditional, reading the archive information leaves each install file's size, date and version unset. A placeholder comment says they should come from the server's file list, but nothing reads it. Those values should be filled in from the "filelist.lst" file that the server at the assigned NetLocation provides, with names matched without regard to case. If no net location is assigned, reading should fail with a clear error. No temporary files should be left behind, and traditional installs should behave as they do now.

Today `TCustomInstall::ReadArchiveInfo` shows a status message and calls the inherited version, all inside a try block that calls `restore()` and rethrows on failure. After that it sets `InfoRead` and notifies. For a network distribution there is only a comment where the server's file list should be read. As a result, `FileSize`, `FileDate` and `FileVersion` on the install files never get values from the server. I will put the real work in a separate member, called only when `FDistributeType != dtTraditional`. Because the call sits inside the existing try block, a failed download or a bad list still gets the same restore-and-rethrow handling.

The list is a binary file. It begins with a 4-byte little-endian count, followed by that many 72-byte records. Each record holds a 32-bit size at offset 0, an 8-byte double date at offset 4, a name field of up to 40 bytes at offset 12 and a version field of up to 20 bytes at offset 52. I decode the integers byte by byte and rebuild the double's bits in little-endian order before copying them into `FileDate`, so the code does not depend on how the records happen to be laid out in memory. A name or version that fills its whole field has no terminating zero, so I read each text field with `strnlen` bounded by the field width instead of trusting a zero byte. The bytes after a terminator may be garbage. I match records to files with `SameText` and skip any record that has no matching file. A short read raises `IEInstall` with a message naming the temp file.

The download goes to a file from `GetTempFile`, and that needs care. `Download` is given `HostPath(temp)`, because host paths are machine paths no matter which file opener is in place. That means `platform/Paths.h` has to be included. A small scope guard calls `DeleteFileA` on the temp file so it is removed on every path, including when an exception is thrown. If `NetLocation()` is null, I throw `IEInstallNetLocNil` before doing anything else.

A test should serve a list over a test HTTP server and check several things. The size, date and version must land on a file whose name differs in case from the record. A 40-character name and a 20-character version with no terminator must both be read correctly. An unmatched record must be ignored. Exactly one GET for the list should be made, and no temp file should remain. Cases worth adding are a traditional install making no request and a missing net location raising the error.